The DICOM header window always opens at one fifth of the available screen width, whatever the tags contain. On a large screen it is wider than the columns need, and on a small one such as 1366 x 768 it is too narrow to show a UID. The window should open at the right edge of the screen, wide enough for its columns. The value column should count for at most a UID's length, so a long text or binary value scrolls instead of widening the window. The window must never be wider than the available area.

Today showFile sizes the window only when it is hidden. It takes the desktop's available geometry for the widget and sets the width to (area.width() - extraWidth) / 5. The height is the area's height minus extraHeight, and the window goes to the area's right edge, at its top. The width ignores the columns, which showFile has just fitted to their contents. It depends only on the screen size, and that is why the window comes out too wide on big screens and too narrow on small ones.

I will compute a width from the contents. That is twice frameWidth(), plus the vertical scroll bar's sizeHint width, plus the width of each column. The scroll bar counts even when it is hidden, since most headers need it. The value column, column 2, is capped at the width of 64 '0' characters in the current font, because a UID has up to 64 characters. Values longer than kMaxShownLength get no row anyway, but a 1024-character comment would still stretch the window across the screen without the cap, so long values scroll instead. The final width is the smaller of this contents width and area.width() - extraWidth, so the frame stays on screen. The move keeps its formula, so the right edge stays flush with the area.

To test placement against chosen screen sizes, the area lookup becomes a protected virtual availableArea() that a test subclass can override. The header declaration needs that, plus contentsWidth(). The tests should check a 1920 x 1080 and a 1366 x 768 area, with long values and with short ones. In every case the window must stay inside the area at the right edge. It must fit its columns when the area is roomy and fill the area's width when it is not. The existing placement test has to stop expecting the fifth.